The SMTP reply parser and its neighbouring code name constants in a k-prefixed camel-case style (kMaxReplyLineBytes, kReplyBufferBytes and so on). This is inconsistent with the upper-case naming wanted for constants. Rename them so the code reads uniformly, with behaviour and limits unchanged.

Today ParseSmtpReply checks each line against kMaxReplyLineBytes and the whole reply against kMaxReplyBytes. It reports TooLong when a cap is exceeded, both on an unterminated tail and on a finished line. It reports Incomplete when the tail is within the caps. The header that defines those two caps also documents why they are generous but finite. This is a pure rename to upper-case snake case, MAX_REPLY_LINE_BYTES and MAX_REPLY_BYTES. It needs no change to the values (4096 and 65536) or to any comparison, and both `>` tests stay exactly as they are.

Because the names are public in the header, every user has to follow: the parser, the unit test that builds overlong and endless replies from the caps, and probably other files that I still need to grep for. While I'm at it, the SMTP link's anonymous-namespace constants get the same treatment: buffer sizes, the expected-reply table and the error strings. The existing tests should still pass unchanged apart from the identifiers, confirming the boundaries did not move.